When the report path points at something that is not a regular file, such as a directory, a symlink or a FIFO, the error only says "not a regular file". The message should also say what kind of thing is there, so users can see right away what is in the way.

Today checkReportPlace calls lstat on the report path itself. If the call succeeds and S_ISREG is false, it records a writeFailed FileIOError with the bare text "not a regular file". Otherwise it checks the containing folder with access for W_OK and X_OK. The check only knows regular versus not, so the message can't say whether the path is a directory, a symlink or something else. I could expand the S_ISxxx checks inline here, but classifying file kinds belongs with the file layer. The output side probably needs the same wording, so I'll put the check in files/regular_file_output.h as nonRegularKind(path). It returns an optional description, empty when the path is missing or is a regular file. That also drops the sys/stat.h include from this file.

The helper has to keep the lstat behaviour and not follow links, so a symlink is reported as a symlink even when it points at a regular file. A path that doesn't exist must still yield nothing, so the writability check on the folder still runs. Tests should cover a directory, a symlink and a FIFO, each checking that the message reads "it is <kind>, not a regular file". They should also confirm that a missing path and a regular file produce no failure here.